The one-record printout class both lays out the page and runs the status window and preview dialog, so anything that only needs its layout, or the status texts, pulls in the whole status-window dialog. The printout should be pure layout and text wrapping. The dialog that prints the current record should own the print and preview runs, and the shared status texts should be usable without the window.

Right now TSingleRecordPrint has Print and Preview members. Print attaches itself to a TReportPrinter and runs a TPrintStatusWindow. Preview builds a TReportFiler over the stream, copies the paper size from paperFrom, runs the status window, and on poCompleted or poStopped opens a TPreviewForm at page width. Because of this the header includes TPrintStatusWindow.h and forward-declares TPageStream and TReportPrinter. Only TPrintCurrentRecord calls these members, so I'll move them into file-local helpers in that dialog's source and change its button handlers to call them. The printout class keeps Attach, PrintPage, WrapText and StatusTexts.

TStatusTexts and TPrintOutcome are declared in TPrintStatusWindow.h, so headers that only need the texts still have to include the dialog. I'll move both into a new TPrintStatusTexts.h. TPrintStatusWindow.h will include it, and the other headers that only used the texts will switch to it. This header also needs TInches.h and a forward declaration of TBaseReport. The preview logic has to stay exactly the same: paper copied from the job, preview shown only on completed or stopped runs, zoom at page width. A test should check that a stopped run still shows the preview and a canceled one does not.